Previewing a page in the browser no longer shows its pictures or background tiles. The preview file now lives in a per-window scratch folder under the system temp directory, so names such as logo.gif or paper.png in the page point nowhere. The preview should find each file the way the seller's site would: beside the template first, then where the program keeps tiles and pictures. The exported page text must not change. When no browser can be opened, the message should also say where the preview file was saved.

Right now LinkPreview writes the session text, plus a trailing CRLF, straight to session.PreviewFile. That worked when the preview sat in the program folder beside the backgrounds. TemplateSession now places PreviewFile in its own temporary folder, so two windows, or a window and a command-line run, never share a scratch file. As a side effect, every relative reference in the page resolves against that temp folder and fails. I could copy the referenced files into the scratch folder, but that means copying on every preview and cleaning up afterwards. I could write the preview beside the template, but that folder may be read-only and would collect stray files. The better fix is to rewrite the references in the preview copy only, pointing each one to a file:// path.

To find each file, I reuse the lookup that LoadTile already relies on: CandidatePaths with kBackgroundsFolder. It checks the template's folder, then the program folders, then their backgrounds subfolder, and finally the bare name. I keep only absolute candidates that exist. The bare name would otherwise resolve against the working directory, which means nothing for a browser. I pass each hit through ResolvePath. If nothing matches, the locator returns an empty string, and the reference should stay as it is. I do the rewrite inside the AsAppError block so a failure gets the same File Error handling as the write.

A test should import a page with a tile in backgrounds/ and an image beside the template. It should check that the preview contains file:// URLs for both, and that HTMLtext still reads url('paper.png'). The "Could not open Web Browser" message now adds the saved path in native separators, and its test's expected text has to change to match.